The sample alarm list (used for screenshots and demos) shows neither a volume ramp, nor a skipped upcoming occurrence, nor a missed alarm. Without these, screenshots cannot show how those states look in the list and the panel. The examples should cover them.

exampleList() builds sample alarms by filling one alarm struct, serialising it with BuildAlarmString and then mutating it for the next entry. The "Weekend run" alarm fires on Sunday and Saturday; it is followed by the disabled one-off "Dentist" at 13:15. Neither sets RampSeconds, SkipDate or Missed. I give the weekend run a 60-second ramp and a skip date for its next weekend occurrence. I also mark Dentist as missed, as if it fell due while the computer was off.

The skip date has to be computed, not fixed, or it goes stale. I start from today, or tomorrow if the current time is at or past the alarm time, then step forward until dayOfWeek() reaches Saturday or Sunday. On Sunday before the alarm time that keeps today. Past it, it moves to the following Saturday. Because the struct is reused, I must reset RampSeconds and SkipDate before building Dentist. It is worth checking that the list and the panel render all three states.